The colour object header still wraps its factory declarations at a narrower width than the rest of the code now uses. The wrapping should match the current formatting style so the formatter changes nothing here and the header reads like its implementation file.

The header declares three factories: NewPixelColorObject, NewPaletteColorObject and NewValueColorObject. Their parameter lists break earlier than the line length the surrounding code now follows. The matching definitions are being rewrapped to the wider width, so the header is left out of step with them. A formatter run would also keep touching it.

I will just re-flow the declarations so that each line is filled before it breaks. Parameter names, types and order stay exactly as they are, so callers and linkage are unaffected. NewPaletteColorObject keeps its current wrapping, because its fully qualified v8:: types still force the same break. The namespace closing and the comment about returning false when an exception or termination is pending stay as they are. Hand-tuning the breaks or excluding the file from formatting would only bring the drift back, so I let the formatter's layout decide. There is no behaviour to test. What matters is that the project still builds, that the formatter check passes over this header, and that the existing colour object tests behave as before.